The unit tests mix French and English names for their own local helpers and variables. In the polyline mass tests, the helper that builds a list of section records with given linear masses is called `Masses`, and the out-parameter is `masse`, while the surrounding test names and comments are in English. Sibling test files have the same mix (`cas`, `attendu`, `ligne`, `suite`, `racine`, and so on). We want test-local names in English so the suite reads consistently and new contributors can follow it. The production API names the tests call stay as they are, and test behaviour must not change.

Right now the polyline mass tests build their property lists with a local helper called `Masses`. It takes an initializer list of floats and, for each one, copies `k_sectionPropertiesDefaut` into a `t_sectionProperties` record, probably setting its linear mass before adding it to the list. Each test declares `float masse = 0` and a `t_vect3 centre`, passes both by reference to `CalculerMasseEtCentrePolyligne`, and then checks them. The test suite names (`PolylineMass`), the test names and the comments are already English. Only these local identifiers are French, so the file reads as half one language and half the other.

The root issue is consistency of naming in test code, not a defect. The same pattern appears in the model-type tests (`Appliquer`, `cas`, `produit`, `attendu`), the mast element tests (`ligne`, `suite`, `cintre`, `retour`, `avant`), and the node fixture (`NoeudsFixture`, `racine`, and a shared helper `Ajouter`). I mean to do them together so the suite ends up uniform. The shared helper in the `tv::test` namespace gets renamed to `AddEntity`, so every file that imports it has to follow. I'll search the test tree for other users before renaming it.

Renaming `Masses` to plain `Mass` would be a bad fit. The helper returns a list of records, not a mass, and a name like `Mass` next to a variable `mass` would read confusingly. `MassRecords` says what it produces: section-property records carrying masses. For the out-parameter I'll use `mass`. I'm deliberately leaving `centre` alone. It is already a valid English word, and changing its spelling would be churn with no gain in readability.

I'm not touching any production identifier: `CalculerMasseEtCentrePolyligne`, `t_listeSectionProperties`, `k_sectionPropertiesDefaut`, `vect3_nul`, `MatriceMiseEnPlaceCST`, `LireParamValueFromLigneFichierDES` and the like. Renaming those is a much larger change with API impact, and the task is scoped to names the tests own. The string literals fed to the parser, such as `"cintre=(...)"`, must stay exactly as they are, because they are input syntax and not identifiers. Only the variable holding that string becomes `bend`.

A few edge cases need care. The rename must be applied to every use inside a test. In `UniformRepeatedAndMasslessPoints` the same `mass` variable is reused across four calls, including the zero-mass list and the empty polygon. Missing one would be a compile error, not a silent change, which is reassuring. In the model-type tests, the structured binding `[value, type]` and the struct field `expected` need their uses in the loop body updated too. Aligned brace-initializer continuation lines shift when the array name gets longer, so I'll reformat those to keep clang-format happy.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down the same facts. The linearly varying mass gives 20 with a centre at 5.825 from the ten-part sums. Uniform mass 2 over length 4 gives 8 with a centre at (2,0,0), even with a repeated point. A zero-mass list gives mass 0 and a centre at the first point. An empty polygon gives the null vector. A short property list reuses the last record, giving mass 6 and centre 1.5. A clean build plus an identical pass across the renamed files is the check I'll rely on.